The annealer program tests launch the binary through std::system with a shell command line. They pass environment settings by splicing them into that command, and they decode the wait status by hand. They cannot reuse the shared runner that the other program tests use, because that runner cannot give the child extra environment settings. The tests should start programs one way, with per-run environment settings available.

Today run_limited forks and wires up the pipes. In the child it closes the pipe ends and changes to the working directory before applying the file-size limit, but it has no way to add environment variables for just that child. That gap is probably why AnnealerProgram::run still builds a `cd ... && ENV binary < keys > console.txt` string for std::system and then unpacks the status with WIFEXITED. I plan to add an environment vector of "NAME=value" strings to RunLimits. After chdir succeeds, the child will putenv each entry. Since this runs after the fork, the parent's environment stays untouched. The strings live in `limits`, and `limits` stays alive until the exec, so putenv's borrowing of the pointer is fine. The strings must be in "NAME=value" form, because putenv expects that.

The local copy_file helper duplicates what the shared files support now offers, so I'll drop it from here and from the header. The header will include that support header instead. Callers need a look to confirm they use the shared helpers. The annealer test helpers move to make_temp_dir("annealer"), remove_dir, write_whole_file and read_whole_file. A test should pin down that a variable in limits.environment is visible to the child and that the test process's own environment stays unchanged.